The keyword lookups (keywordById, keywordIdForPath, keywordsInUse) only work if whoever opened the database handle first prepared exactly the right SQL statements on it. If any of them is missing from the handle's statement cache, the cursor operation stops the whole process instead of returning an error. Every caller should be able to use these lookups on any handle without preparing anything first. A handle that cannot prepare the statements, such as a closed one, should report that through the error code and return the usual empty value, never crash.

Right now keywordById, keywordIdForPath and keywordsInUse pass their SQL text straight to quorvan::database::query. That cursor path expects the text to already be in the handle's statement cache and stops the process if it is not. The test fixture hides this because it calls prepareAll on kKeywordRootSql, kChildKeywordByNameSql and kKeywordsInUseSql up front. makeKeywordQueries is the only function that prepares anything itself. It checks findCachedStatement, calls db.prepare, caches the result with cacheStatement, and clears ec at the end.

So a real caller has to know which statements to prepare ahead of time, and missing one ends the process instead of setting ec. What I want is for each lookup to prepare its own statement the first time it is used, with every failure reported through the error_code.

I will pull that logic into one helper that every entry point goes through. It calls db.prepareAll with just the one SQL text. Then, because the query call is what stops the process, it checks findCachedStatement on db.statementCache() before going any further. If prepareAll reports success but the statement still is not in the cache, the handle's cache was probably never built. In that case I set ec to kDatabaseNotInitialized and return false rather than reaching query. A small variadic wrapper, run, calls that helper and then query with the same parameters, so the call sites barely change. makeKeywordQueries uses the same helper instead of its own prepare-and-cache sequence. That also drops its trailing ec.clear(), which no longer has a purpose.

I am using prepareAll rather than copying the prepare/cacheStatement pattern into each function. One path that the handle itself owns should already skip statements that are cached, so repeated calls stay cheap. Whether prepareAll really skips texts that are already cached needs a look. If it re-prepares them, every lookup pays for a prepare.

The edge cases. A closed handle should make prepareAll fail with kDatabaseNotOpen, and I want that code to reach the caller unchanged. In keywordIdForPath, if the root lookup fails then firstIdOf yields no id and the loop returns 0, so a failed first prepare still gives 0 along with the error. keywordById and keywordsInUse already return an empty Keyword or vector when the cursor is missing or ec is set. makeKeywordQueries returns an empty function object on failure, which the caller can test as false.

The test fixture needs a way to build a handle without preparing the statements, so KeywordDatabase gets a flag for that. A new test should cover two things. First, on an unprepared handle with rows, keywordIdForPath("Drums|Kick") gives 3, keywordsInUse returns four entries, and keywordById(3) returns the expected keyword, all with ec clear. Second, after close(), each of the four entry points returns its empty value and sets ec to kDatabaseNotOpen. That second half is the part that proves the process no longer stops.